The recording test doubles (printer, preview) are defined separately per suite and disagree in names and in what they record, such as the printer's count of ended documents. They should be one shared, consistent set, so any test can check what a preview or printer received.

Today the certificate test checks the preview by comparing its `texts` member directly with the texts drawn, after asserting that exactly one drawing took place. The preview double is probably moving into the shared recording helpers, next to the recording printer, whose ended-document counter the history tests now read as `documentEnds`. That shared preview is probably meant to serve tests that draw several times, so a single flat `texts` member no longer describes one drawing. Here I would rather ask for the texts of the latest drawing than keep a field that means different things in different suites.

Because the test already expects `preview.drawings` to be 1, the latest drawing is the only one. The check therefore pins down the same fact it does now: the preview shows exactly the items the printer put on the page. This test needs the shared header included. Other suites that read the preview's texts probably need the same switch, and I still need to look for them.